Every start of the program opens each font file with FreeType and renders glyphs again, even though the same fonts are used at the same sizes run after run. Startup should instead reuse the glyphs and metrics rendered in earlier runs. A stored font should not open its face at all unless a glyph it lacks is drawn. Reuse must never show stale pictures: if the font file, the request, the FreeType build or its settings, or our rendering changes, the glyphs must be rendered fresh.

Right now `FreeTypeLibrary::load` does all the work on every request. It calls `FT_New_Face`, checks that the face is scalable, sets the pixel size and selects the Unicode charmap. Then it works out synthetic emboldening and hands the open face to `FaceGlyphs`, which renders glyphs on demand. It also renders the glyphs the metrics need up front. The FT_Library is a raw handle in `Impl`, freed in `~FreeTypeLibrary`. Nothing survives the process, so each start pays for opening faces and rasterising the metric glyphs again.

To use a glyph cache, I need two things from this file: a key saying exactly what a font's glyphs depend on, and a way to build a `Font` from cached data without touching FreeType. The second is the harder part. A cached font may still be asked for a glyph the cache lacks, so `FaceGlyphs` must be able to open its face later. That means it keeps the file, pixel size and bold request, and holds the library alive on its own. I will wrap the FT_Library in a small RAII `Library` class held through a `shared_ptr`, so a font can outlive `FreeTypeLibrary` and still open a face. I will pull the opening steps out into `openFace`, and the embolden test into `needsEmbolden`, so that `load` and the lazy path share them. Opening the face eagerly in `fromCache` would be simpler, but it would throw away most of the saving.

If the lazy open fails, for example because the file has gone, `render` returns an empty glyph. A `failed_` flag stops it trying again on every glyph, and it is exposed through a `failed()` override so the caller can tell such a font apart. Emboldening is only known once the face is open, so it is set at construction when a face is passed in, and at lazy open otherwise.

The key must cover everything that changes the pixels. From the file: the path, the face index, and a stamp of size plus mtime in nanoseconds. From the request: the pixel size and bold. From FreeType: the version, and also the path and stamp of the shared library found via `dladdr` on `FT_Render_Glyph`, since a rebuild of the same version can render differently. It also takes `FREETYPE_PROPERTIES` from the environment. From our side: a hash of the CP437-to-Unicode table and a recipe string that must be bumped whenever `renderGlyph`, `copyBitmap` or `measure` change. The FreeType part is worked out once per `Impl`. Fields are joined with NUL, which no path contains, so two different requests cannot run together into the same key. If the file cannot be stat'ed or FreeType failed to start, the key is empty and the caller skips the cache.

Beyond this file, the header needs `cacheKey`, `fromCache` and a forward declaration of `CachedFace`. `FontCache` has to look up and record keys, and `Font` has to count rendered glyphs so the caller can tell when something new is worth saving. The `GlyphSource` base probably needs a virtual `failed()` as well, and that still needs a look.

Tests should check several things. `cacheKey` is empty for a missing file, and it differs when the size, the bold flag, the face index or the file's mtime changes. A `fromCache` font draws its stored glyphs without opening a face, and renders a missing glyph identically to a `load`ed font. When the file has vanished, a missing glyph comes back empty, `failed()` turns true, and no second open is attempted. Control characters stay empty either way.